The splash screen and About dialog build their version and product-name labels with needless churn. They create each label with empty or placeholder text and then set it again straight away. Each label should get its final text in one place so the construction is easier to read and keep consistent.

In the frm_splash constructor, `add_label` already receives "Korvane" as the text for lblProductName, yet `product->setText` then assigns the same string again. lblVersion is created with an empty QString and only afterwards receives "Version " plus `version_text` through `setText`. frm_about repeats that second pattern for its lblVersion. The extra calls do nothing useful. They also split a label's content away from its creation call, so a reader has to look in two places to see what the label shows. Since `add_label` takes the text directly, I pass the composed string there and drop the follow-up `setText` calls.

The font size stays 14 on the splash version label. In the About dialog, the font enlargement that follows still reads `version->font()` and changes only the font, so its behaviour does not change. Any check should confirm that lblProductName and lblVersion show the same text as before in both forms.